The loading helper for the print and export targets (probably fuzzing targets) still sorts the document's rankings after loading. Rankings are becoming a separate value computed from a const document rather than orders kept in the document, so the helper should only load and apply the size limit.

Today LoadRankedDocument loads the bytes through LoadDocument. It rejects a file with more than 400 shooters or more than 60 sections, then calls SortRanglisten so the document's orders are filled in. The ranking code now returns its orders instead of writing into doc.orders. RankingRows takes a const document plus a Rankings computed earlier, and RowsFor takes a const CKVDoc. Sorting inside the loader no longer fits: the helper would fill a document field that the printing and export paths no longer read.

So I strip the helper down to loading and the size check. I rename it to LoadSmallDocument, because "ranked" would now be false. The limits stay the same: it accepts at most 400 shooters and at most 60 sections, written as a single return. Every target that called the old helper needs a look. Each one that prints or exports rankings probably has to compute them itself and pass them to RankingRows. A check should confirm that the size limits still accept and reject the same documents as before.